The verification details window judges each signature through its own separate checker, so its pictures, timestamp state and report can drift from the verdict shown elsewhere. It also ignores the user's ICP-Brasil options. Both the signature list and the report should come from the same verdict, under those options.

Today preencherAssinaturas builds each signature's model with montarModeloAssinatura(*r) and nothing else. relatorio calls montarRelatorio(*lista_) the same way. Inside the model builder, a local checker runs TVerificaICPBrasil over the signer with the certificate's catalogue, and the timestamp is read straight off the carimbo's status. The user's ICP-Brasil options never reach these builders, and other screens that judge the same signature through the core verdict can disagree. Since the builders now take the options, this window has to supply them.

The builders are changing to take an OpcoesICPBrasil, because each signature's verdict is reached through r.julgar(opcoes). In preencherAssinaturas I read servicos_.opcoesICPBrasil() once before the loop so every signature is judged under the same options. In relatorio I pass the options inline. An empty list still returns early, and any exception still goes to the message box. A test should check that the window's pictures and report follow the options the services return, and that an empty list builds no models.